When the simulated board runs a command through the emulator, every command gets wrapped in the emulator, even when it is a host program such as a shell or a script. A host binary cannot run under the 32-bit ARM emulator, so a command like "sh -c ..." that starts emulated programs fails. The wanted behaviour is that only 32-bit ARM programs go through the emulator, host programs run directly, and the board preload still reaches any emulated programs those host programs start.

Right now, in main, when VYX_SIM_EMULATOR splits into a non-empty list, I set QEMU_SET_ENV to LD_PRELOAD=board and then always put the emulator in front of the command. That assumes the command is an emulated binary. A shell or script from the host gets handed to the emulator too, and the emulator cannot run it. When no emulator is configured, the code adds the board to LD_PRELOAD instead, and that path does not change.

I want to decide per command. First I resolve o.command[0] the same way execvp would. A name that contains a slash is used as written. Otherwise I walk PATH, falling back to "/usr/bin:/bin", and take the first entry that passes access X_OK. Then I read the first 20 bytes of the ELF header. It counts as emulated only if the magic matches and the little-endian e_machine at offset 18 is 40 (EM_ARM). If fopen fails, I treat the program as emulated and keep the old behaviour, so an unresolved name still fails the way it did before. A short read or a file that is not ELF, such as a script, runs on the host. I still set QEMU_SET_ENV in both cases. A host program passes its environment on, so the emulated programs it starts still get the preload through the emulator.

The tests should cover a host shell starting an ARM program and check that the board is active in the child. They should also cover a plain ARM binary, found both by PATH lookup and by explicit path, and check that it still runs under the emulator.